The PostgreSQL schema test file does not match the project's clang-format style. Running the formatter over it rewrites many lines, so any format check fails and unrelated edits pick up noisy reflow. Please bring the file into line with the configured style, with no change to any test's behaviour or to the SQL it runs. The two hand-laid-out fixture tables of payment and member inserts should keep their current row-per-line layout, because that layout is how a reader checks what data each case starts from.

The file was written by hand with its own line-breaking habits. Some statements run well past the configured column limit: the `pragma_table_info` query inside `QVERIFY`, the `information_schema.columns` query, the `pg_trigger` comparison, and several `QTest::newRow` chains. Others are broken where the formatter would join them, such as the `m_database` assignment in `init()`, which fits on one line. Running clang-format over the file therefore produces a large diff, and a format gate would reject it. I want the file to be a fixed point of the formatter so that later changes show only real edits.

The approach is to apply the project's clang-format configuration and accept its output, rather than re-wrapping by hand to some personal taste. Hand wrapping would only drift again the next time someone formats the file. Most of the results are ordinary. Long `QStringLiteral` arguments move onto their own continuation line. The `postgresql://` / `postgres://` check in `connectOptions` splits at the `||`. Range-for headers over `texts(...)` break after the colon. The `members written` row is reflowed so its `<<` operands start on their own continuation lines below `QTest::newRow`.

The exception is the `Payments` and `Members` lists. Each `QStringLiteral` there is a multi-row `Insert ... Values` laid out so that one fixture row sits on one line, and the surrounding comment describes what those rows cover. The formatter would repack those literals and destroy that readability. So I fence just those two initialisers with clang-format off/on comments. I put the off marker after the descriptive comment and the on marker after the `Members` closing brace, so the `operator+` helper below is still formatted normally. I prefer this to excluding the whole file, which would leave the rest unformatted.

One formatter output needs checking rather than trusting. In `memberListInTheFileOrder`, the long insert literal is split mid-tuple, for example between `('009', ` and `'c', '0'),`. That is ugly, but adjacent string literals inside `QStringLiteral` concatenate at compile time, so the SQL text is byte-for-byte the same. I need to confirm that no split lands inside a Thai literal or changes spacing. Each piece keeps its leading or trailing space exactly where it was, so the joined statement is unchanged. The same concatenation argument covers every other literal the formatter moved.

Nothing else should need to change. No identifiers, queries, expected values or data rows differ, only whitespace and line breaks plus the two marker comments. If other test files in the project are formatted in the same pass, they would probably need the same treatment for any hand-aligned fixtures, but that is a separate look. The `.clang-format` file itself stays as it is. The goal is to conform to it, not adjust it.

For verification, the existing tests are the pin. `sameTablesAsTheFile`, `sameRowsAsTheFile` with all its data rows, `memberListInTheFileOrder`, `indexesServeTheirStatements` and `failedCreateLeavesNothing` should behave exactly as before against a server. A second run of the formatter over the file should produce no changes. That confirms the fenced region and the split literals are stable and the file stays clean under the check.